The music player forgets everything when the program closes: the song list, and the play and repeat modes, have to be rebuilt by hand every time. Songs can only be added one dialog at a time, so you cannot drag files or whole album folders from the file manager onto the list. There is also no way to save a list or load one, for example an .m3u or .m3u8 list made elsewhere. And when a song's file is moved or deleted, nothing shows it.

I want four things. Dropped files and folders join the list. Play lists can be opened and saved from buttons on the window, and if that fails the user is told. The songs and modes come back on the next start, without anything starting to play. Songs whose files have gone are greyed out, with a tooltip, and passed over.

Today the window keeps its songs only in the PlayOrder held in memory. It shows them in a plain QListWidget and offers Add, Delete, Move up and Move down, plus the two mode combos. A one-second tick moves on when the engine reports a stop. Nothing is written anywhere, so a new window on the same home starts empty with default modes. A path that no longer exists is handed to the engine like any other path.

The plan is to keep the songs in player.m3u8 in the program folder and the modes in Config.ini under [MusicPlayer]. Using the play list format for the kept list means one reader and writer, readPlaylist in core/player/PlaylistFile, serves both the Open and Save buttons and the list that comes back on restart. A separate key list in Config.ini would be a second format doing the same job. Drops need a list widget that accepts URLs, so the plain list becomes a SongList that hands local paths to addDropped. addDropped then goes through the same route as Add, so the first song starts at once just as it does after Add. Every change to the list goes through keepList. A failed write there is reported once and not again until a write succeeds; otherwise each add would raise another message box.

The drop rules need care. Files are taken in the order they are dropped. Extensions are matched without regard to case, and anything that is not a song, such as .txt or .jpg, is skipped. A folder contributes only its own songs, sorted by name ignoring case, and nothing from its subfolders. An empty folder and a non-local URL add nothing. Plain-text mime data is refused outright.

For play lists, a song below the list's folder is written relative to it, and anything else is written as an absolute path. On reading, relative lines such as ../gone.mp3 and CRLF line endings must resolve against the list's folder. Opening a list replaces the songs and stops playback, so the engine gets an empty source. The dialog title is the button caption with the trailing "..." chopped off. The filter is "Play lists (*.m3u8 *.m3u)". A missing file or an unwritable target produces a message starting "The play list could not be opened:" or "…saved:".

A missing song keeps its line. It is painted in the palette's disabled text colour and gets a "The file is missing: " tooltip, which must retranslate. Because the grey is stored on the item, it moves with the song when the song is moved. The tick marks a song as missing when its turn comes and skips it.

In the test file I need helpers. drop sends a QDragEnterEvent and then a QDropEvent to the list's viewport, and reports whether both were accepted. dropPaths builds URLs from local paths. makeFolder creates folders. greyed checks both the colour and a non-empty tooltip. keptSongs reads back the kept list. The tests pin down the drop ordering and filtering; the save file's exact bytes; the open-and-stop behaviour along with the greying and the tooltip; and a new window restoring order and modes without playing. They also cover an unreadable kept list (a folder named player.m3u8) giving an empty list with a single save message, and a skipped missing song whose tooltip follows a switch to Chinese. The stub prompts probably need saveFiles, openFiles, saveFileFilters and openFileTitles. I still need to look at whether they and test::readFile and writeFile exist.